Limiting a map's palette takes two colour reductions in a row: the requested count, then at most 64 colours. Each reduction scans the whole picture to count its colours, so the second one repeats a census the first already holds. The wanted outcome is the same pixels and the same reported palette sizes, with one full pass over the picture fewer.

Today LimitPalette calls Reduce with the drawn count. It reads the last palette size and pushes it again if it is 64 or fewer; otherwise it calls Reduce again with 64. Inside, ReduceColoursCounted builds a fresh LandHistogram from pixels_ for every nonzero count. So the second reduction rescans a picture whose colours the first pass already knew from the remap's bookkeeping. I'll add a Canvas entry point, ReduceColoursThenLimit(count, options, limit), that returns both counts as a two-element array. To make that work I'll pull the histogram and the black flag into a census that the shared reduction keeps up to date. After dithering it has to recount, because dither creates arbitrary pixels.

Edge cases come next. A count of 0 means full colour and changes no pixel. When the first result is already within the limit, the second entry repeats the first. Negative counts throw. A test should check that both counts, the final CountColours and the pixels match two separate ReduceColoursCounted calls across counts and modes.